Reading FileList from a volume root currently loads the whole file into memory, however large it is. A huge or corrupt file at that path should not be read in full: only the part that can hold a sound index's names should be read.

Today readFileListFrom checks that the path exists as a file and then calls loadFileAsData, which pulls every byte into a MemoryBlock before readFileList parses it. The index layout is fixed by the constants in IrIndex. There is a 4-byte count, a slot table of maxEntries slots of slotSize bytes, and names of at most maxNameLength bytes including the NUL. So nothing the parser needs can lie beyond headerSize plus maxEntries times maxNameLength. A bigger file, whether corrupt or something else that happens to carry the name, costs memory for nothing.

I name that bound as a constant beside the others so the header and the reader agree on it. I also note on readFileListFrom that bytes past it are ignored. In the reader I open a FileInputStream and return nothing if it fails to open. Then I read at most that many bytes into the block. The existing existsAsFile check, which turns away both a missing file and a directory, stays as it is. A shorter file is still passed as-is, so readFileList's own size handling still applies. I stay away from a size check that rejects big files outright, because a valid index followed by trailing bytes should still parse. A test should write a valid index padded well past the bound and confirm it reads the same as the unpadded file. It should also check that a file exactly at the bound is unaffected.